When a transaction is begun on the SQLite connection with a raw "BEGIN" statement, bypassing the connection's own tracking, a transaction guard in join-or-begin mode tries to start a nested one and fails. It should join the open transaction and leave it open.

Judging by how the guard test behaves, ZarnPTransaction in JoinOrBegin mode decides whether to join or begin by reading the connection's inTransaction() flag. That flag is probably only set when a transaction starts through the connection's own API. If someone runs executeUpdate("BEGIN") directly, the flag stays false while SQLite is actually inside a transaction. The guard then issues its own BEGIN, which SQLite rejects because transactions cannot nest, or the guard ends up owning and rolling back work it never started. The decision should rest on what the database reports, not on bookkeeping that can fall out of step. I plan a hasOpenTransaction() query, most likely backed by sqlite3_get_autocommit, and have the guard consult it.

I would keep inTransaction() as it is, because the existing test still expects it to be false after the guard finishes. The new test opens a raw BEGIN and builds a JoinOrBegin guard, which must report ownsTransaction() as false. After the guard goes out of scope, the transaction must still be open according to hasOpenTransaction(). The test then rolls it back by hand so the connection ends clean.